The service controller lets several operations on the launchd agent run at once. The startup reconciliation, the periodic status poll, and the user's start, stop, port change, uninstall, set-up and start-at-login actions can all interleave. One operation's launchctl calls and property-list writes can then cut across another's. The poll can also catch a server that a stop or port change is taking down on purpose, and report that as an unexpected stop. These operations should happen one at a time, and status checks should not disturb an operation that is under way.

Right now each public entry point on ServiceController hands its work straight to the part that does it. startService, stopService and changePort go to control, uninstallService and setStartAtLogin go to setup, and start() launches reconcileAtLaunch detached. pollLoop wakes every statusPollInterval and awaits control.refreshStatus() no matter what else is going on. Nothing orders these tasks. A user action during reconciliation, or a poll in the middle of a bootout and bootstrap, works on the same job and property list at the same time. The poll can also read the gap while a server restarts as a server that died.

I'll route every operation through one queue on the parts, operations.run, which takes a lambda that makes the task. The lambda means the coroutine is only created once the queue gets to it, not when it is queued, so it runs against the state as it is at that point. setUpService is harder. The file chooser is modal and synchronous, so it should stay outside the queue, and only the install should be queued. For that I split setup.setUpService into a programToSetUp step that picks the binary and a separate installService call. setup's own setUpService can keep working the same way on top of the two. For the poll, a round that finds the queue busy skips entirely, because the operation refreshes the state when it ends. Otherwise the poll goes through the queue as a non-holding entry (Holds::nothing), so a status check does not count as busy and block a user action. Probably a checkStatus on control is the right call for this; I still need to confirm what it reports compared with refreshStatus.

Edge cases: the controller can be destroyed while the poll awaits, so I keep the QPointer check on each wake and take a reference to the parts only after that check. Tests should pin down three things. User operations run one at a time, in the order they were asked. The poll does nothing while an operation is in progress. A cancelled file chooser queues nothing.